A user preset that is only a few bytes long can declare an entity that expands into itself, and loading it never finishes. Such a preset should be refused like the other parser-breaking files, with every parameter left as it was.

Today `estimateNestingDepth` handles any text containing "<!DOCTYPE" by returning the count of '<' and '&' characters as its depth bound. For a tiny file that count is small, so the check passes. But JUCE 7's entity expansion can recurse into itself without end, so the work is not bounded by the size of the text. No count of characters captures that, so I'll have a document type that declares entities return `neverParse`. To find it the way JUCE does, I skip white space, comments and processing instructions. I end the document type at the '>' that balances its '<'. Then I look for "<!entity" without regard to case. A document type that declares no entities should still load.

While here, a processing instruction inside an element should only be refused when text follows it, not markup. The preset loader's calls to `isSafeToParse` and `installParameterTree` probably need a look, since their form changes. The test should pin the Entity preset being refused and `allValues` staying unchanged.